In full screen, the control panel's buttons, position bar, volume bar and size-mode stepping have no shared definition of what the tick reads back from them. Right now the button codes and the request numbers are bare magic numbers. I want them named in one place, with the answers documented, so the panel and the tick agree on them.

Just above this spot the header has a small vocabulary for remote media commands (RemoteCommand). It has nothing for the full-screen control panel. The panel is now a set of plain widgets that only write into PanelValues, and the tick reads them back. Without names, those numbers would be scattered literals. PLAY/PAUSE leaving 0 or 1 by turns, NEXT 2, BACK 3, and 10 once read would mean nothing at the point of use, and the request slots 0..6 with their "1/2/3/4 when moved" answers would be guesswork. So I'm adding a panel_button namespace of ints, because buttonCode is stored as an int in PanelValues and compared numerically. I'm also adding a PanelRequest enum class for what the tick asks through TakePanelRequest. Each request carries a comment on its answer, and the five flag and code requests also say whether reading it clears the flag or marks the code taken.

PanelValues needs to default buttonCode to panel_button::kPlayPause, so these definitions must come before that struct in include order. Tests should pin the exact values. After a click, reading kButtonPressed returns 3 and clears the flag, and reading kButtonCode then leaves kTaken. Also, playToggle alternates 0 and 1 across PLAY/PAUSE clicks.